When the engine starts with a large block, for example 1 GiB or 2 GB, the regions are still carved in the same fixed proportions used for small blocks. That leaves a 2 GB block with only a 250 MB data stack. Meanwhile, a block that starts at 64 MiB and grows to the same size can build an 800 MB array and store it. A freshly sized large block should be able to hold the same large values: an array of about 2/5 of the block, built on the stack and stored in a variable.

Right now PartitionRegions splits the whole block by fixed fractions. It gives r/64 to data cells, 3r/8 to the heap, r/32 to descriptors, and the remainder in 16-bit words to code. That mix suits a 64 MiB block. At 2 GB, though, the data stack stays at 1/8 of the block, far short of what the growth path reaches. When a 64 MiB block grows, the extra room probably goes to the regions that ran short, mostly the data stack and the heap. So a large block sized up front ends up less capable than a small block that has grown to the same size.

My plan is to keep the proportional split for the first 64 MiB and divide only the excess over that. I give 7/16 of the extra to the data stack and 7/16 to the heap, each converted to 8-byte cells, and 1/16 to descriptors in 4-byte words. Code gets whatever is left of the full regionBytes, computed as before. Below 64 MiB the extra is zero, so the existing proportions and their test stay as they are. I rejected simply changing the fractions, because that would shift small blocks too, and they already work.

For the test, I check 1 GiB and 2'000'000'000. In both, data and heap must each hold at least 2r/5 bytes. Descriptors and code must be no smaller than they are at 64 MiB. The bytes used by all four regions must lie between r−16 and r, which allows for the RoundDown8 truncation. I also need <algorithm> for std::min.